The serial (termios) backend and the TCP backend each carry their own copy of the same poll loop. Both also carry a private helper that turns a deadline into a poll timeout. The loop waits on a descriptor or a wakeup, retries on EINTR, reports a timeout and consumes the wakeup. Having two copies means a fix to one can silently miss the other. I want a single shared wait that both backends use. Serial waiting must keep its current behaviour: timeout, interruption, hang-up handling and poll failures reported as before.

Today CTermiosComm::RawWait builds a two-entry pollfd array itself. The first entry is the port fd, with POLLOUT or POLLIN. The second is the wakeup fd, included only when a wakeup exists. On each pass the loop checks Pending and consumes it, computes the timeout through the file-local PollMs, and retries on EINTR. Any other poll error goes to FailErrno and returns Failed. A zero result returns Timeout, and a readable wakeup fd is consumed and returns Woken. Only after all that does the code look at the port's revents for hang-up and error bits. CTcpComm repeats the same sequence in its RawWait and in ConnectOne. I am moving it into a static CStreamComm::PollDescriptor. That function returns Yes, Timeout, Woken or Failed, passes the descriptor's revents out, and on failure passes poll's errno out instead of reporting it. Keeping the reporting out of it is deliberate: ConnectOne turns failures into fail() codes, not FailErrno. A member that called FailErrno would therefore not fit every caller.

In this file, RawWait keeps its outer loop. It calls the helper, calls FailErrno with "poll" on Failed, and returns anything other than Yes unchanged. The existing POLLHUP/POLLERR/POLLNVAL handling then runs on the returned revents. The local PollMs goes away, and the helper takes over the deadline conversion: a negative deadline means wait forever, and time already past means a zero timeout. Tests should check four cases. A wakeup fired before the wait returns Woken. An expired deadline returns Timeout. A hung-up line still delivers queued bytes first. A negative deadline blocks until data or a wakeup arrives.